When a question is copied into a chapter, it keeps its question number even if a question in that chapter already has that number. The chapter then holds two questions with one number. A copy should keep the number it asks for only while that number is free in the target chapter. Otherwise it should take the chapter's next free number, so numbers in a chapter stay unique.

Today the editing helpers can give a new question a number: nextQuestionNumber goes on from the last numbered question, or gives "1" for a chapter with none. Nothing checks whether a copied question's number is already held in the chapter it lands in. So I want a helper, freeQuestionNumber(wanted, held), that keeps `wanted` while no held number matches it. When one does, it falls back to nextFreeQuestionNumber(held). That is the next number after the last question, or one above the largest held number when a question already holds that. Simply taking max+1 every time would break the rule that a chapter ending in 7 goes on with 8 even after a 12. Simply taking last+1 every time could land on a number that is already held.

The comparison needs care. " 03" and "3" are the same whole number, probably through questionNumberValue. Text that is not a number, such as "12a", matches "12a " once the blanks around it are ignored. Other edge cases are an unnumbered last question, which is skipped when finding the last number, and an empty chapter, which gives "1". The data-driven test should pin down all of these: free numbers kept, held numbers bumped, the 12/7/8 ordering cases, text held and text not held. The copy path that calls this still needs wiring, and it needs a look.